The conformance test that opens and closes every form already checks that each form's popup menus use the themed menu style, but it does not catch two visible defects. Some menu captions run all the way to the popup's right frame and get clipped. Some combo boxes let the user type free text where only a fixed choice makes sense. I want the test to fail, and name the offending menu item or combo, whenever a caption touches the frame or a combo on a form is anything other than a pick-only drop-down list. That keeps both regressions from slipping back in unnoticed.

Today, in opensAndCloses, the test collects a form's menus, requires the list to be non-empty, and checks each menu's style against themed->MenuStyle(). Nothing looks at how the popup actually renders or at the form's combo boxes. Checking the text width against the menu width would depend on the exact style metrics (margins, shortcut columns, the submenu arrow), so I would rather check the rendered result. I can polish each menu, resize it to its sizeHint as it would be laid out when it opens, and grab it to an image. For an unselected row the background is uniform down each column. So if any pixel in the last three columns of a row's actionGeometry differs from the pixel at that column on the row's top + 1 line, the caption has reached the frame. The report names the menu's objectName and the action text.

There are edge cases. Separators are skipped. Rows with empty geometry, or rows that fall outside the grabbed image, are skipped too, since a tall popup scrolls and its lower rows are not laid out on screen. I scan from top + 1 to just before bottom, to stay off any row border. Once a mismatch is found for a row, I break out of both loops so each row is reported once. The helper returns a QStringList, and the test joins it into the QVERIFY2 message so one failure lists every clipped caption.

For combos, every QComboBox child of the form must not be editable. Where the combo is a TFlatComboBox, its Style() must also be csDropDownList, since that class probably carries its own style beyond isEditable. This means including QComboBox and the TFlatComboBox header. Any forms that currently fail either check, whether clipped captions or editable combos, will need fixing elsewhere so the test passes.